Saving a drawing folder's information file builds the whole file in memory before writing anything. A folder with a hundred thousand records needs megabytes of fresh memory on every save. If that allocation fails, the failure escapes the save instead of being reported as a failed write. The save should need only a small, bounded amount of memory whatever the folder's size. It should still reserve room on disk first, so a full disk fails before the old list is touched. An out-of-memory condition should make the save return failure cleanly.

Today RecordBytes concatenates every record line, each followed by "\r\n", into one std::string. It reserves count × 48 bytes up front. WriteRecords then reserves that size on disk, seeks to the start, writes the whole buffer, sets the length and flushes. Only CException is caught, so a std::bad_alloc from building the string propagates. The peak memory grows linearly with the record count. The fix is to learn the file size without building it, then stream the lines through a small reused buffer.

I want the size computed exactly, not estimated, because file.Reserve must happen before any byte is overwritten. So RecordBytes becomes a sum of each record's LineLength() plus 2 for the line end, returned as ULONGLONG. LineLength has to match AppendLine byte for byte. It adds one tab per field, the raw lengths of the text fields including NUL bytes, and the to_chars length of the two integers. Since LineLength exists anyway, AppendLine can resize once and write into place. Tests should pin LineLength to ToString's length, including INT_MIN and INT_MAX and a field holding a NUL.

In WriteRecords I reserve a 64 KiB chunk plus slack once, append lines, and write whenever the chunk reaches kChunk or the last record is appended. A single long line may push a chunk past kChunk, and that is fine. I track the bytes written and call SetLength with that total. With zero records nothing is written and the length becomes 0, as before. I add a catch for std::bad_alloc returning 0, since the chunk reserve or an append can still throw. The benchmark's save and load timing loops can share one helper.